The print form and kivora-tool each work out the chart's inputs from a reception's stored print options in their own way, so the same stored reception can come out differently. This happens whenever a stored value falls outside what the form's controls allow, or a text carries trailing blanks. The tool's chart should match the form's for the same reception: sizes and positions held to the form's track-bar ranges, radio choices landing on an item that exists, and venue and end texts trimmed the way the form shows them. Users compare the two outputs, so they must agree.

Today the form gets its chart inputs as a side effect of loading the stored options into its controls. The track bars cap each size and position, the radio groups can only hold one of their items, and the texts are trimmed as they are shown. The tool probably reads the same stored fields but skips that step. A reception with an out-of-range value then draws one way in the form and another way from the command line. Nothing pins down which way is right.

I want one function that turns a stored rec::Reception into the chart inputs, and both callers should use it. The form's controls stay as they are. What matters is that the tool no longer keeps its own reading of the same fields. Copying the clamps into the tool would only make two rules that drift apart again, so I keep a single one. I keep the function beside the chart drawing and not inside the form, so the tool can call it without any widgets.

The edge cases follow the form's controls. ensz goes from 99 to 10 and hinasz from -11 to -10, while sekisz at 10 and katasz at -10 are left alone. tblsz is the odd one: 0 has to show as 2 and 21 as 20. tblfsz stops at -24, sikisz may sit at 24, lpos and rpos are held to ±50, and alltpos at 50 is kept. For the radio groups, opt1 at 5 becomes layout 1 and opt2 at -1 becomes picture 0. A keisz of 2 still turns the honorific flag on. The takasago label defaults to the spaced "高　　砂", and ssPrint is off.

Trimming removes only trailing blanks. A leading space on sikijo1 stays, and a sikijo2 that is a single space becomes empty. A full-width space at the end of endStr survives while the ASCII space after it goes. I need to check that the trim I use matches that exactly, because a general whitespace trim would also strip the full-width character.

Several other pieces have to move with this. The name of the printer settings file, PlPrint plus the number plus .plv, should come from one helper in Records, so the tool and the form look for the same file that older installations and backups already have. The tests that seed receptions with raw SQL inserts are probably better served by a shared builder. The tool's recording of the demo chart should become a fixture that is compared byte for byte, so any change in how a stored reception reaches the page shows up there. I still need to look at how the form currently fills its inputs so I can route it through the new function without changing what it displays.

The test should be table-driven. Each case sets a few stored fields on r.print, runs the function and checks only the fields that case is about, while kanriNo 4 is checked in every case to make sure it passes through. The cases cover the defaults of a new reception, TBLSZ 0, every size and position pushed to or past the end of its bar, odd radio values with the honorific flag, and trailing blanks. Every expected number in the test is one the form itself would show.